Drawing a stretch of a sound's wave goes wrong in three cases. On a stream that cannot jump back, a seek reads forward and loses the start. When the source is opened afresh, the decoder from the first opening is still used. An I/O error half-way is taken as the end, so a short wave is drawn as if complete. Each case should fail or read correctly.

In WaveStretchSource::Read, each attempt but the last seeks to a point kSeekLeadsSec before fromSec. The last attempt reopens the file and reads from its beginning. On a stream, SeekNear can only read forward, which consumes data the later attempts would need, so a source where input_.Seekable() is false should go straight to the from-the-start attempt. Reopen also replaces the decoder, but codec still points at the old one and stays in use. So after reopening I take input_.codec.get() again, and I return -1 if its sample_rate is not the rate already fixed for this read. Otherwise out->sampleRate and the positions would be wrong.

When decoding ends, a broken read looks the same as the true end of the file. SourceReadFailed tells them apart by checking pb->error for anything other than EOF. It is being moved next to the audio-input code so it can be used here, and this file may need that header; that still needs a look. I check it after path_ is cleared, so the next read still opens the file afresh. Tests should cover a stream reaching the wanted stretch, a reopen with a matching rate and with a changed rate, and an I/O error in the middle returning -1.